The 17-field invoice record that the server sends is declared separately in several places: the server side, the cancellation screen, and the client tests. The failure record is duplicated the same way. Each copy spells out the names, types and sizes by hand, so any change to the record must be made in every copy, and nothing detects when the copies drift apart. The server and host should share one definition of each record, so they cannot disagree.

Today this server file keeps its own kFields, a std::array of 17 PacketField entries with each name, FieldType and size written out. It runs from IDCHECK through NRACESSONFE. The cancellation screen's buildInvoiceList repeats the same list with labels added, and the test header has a third copy. Nothing ties these copies together. A size that changes in one place, such as LANCAMENTO at 76, would silently stop matching the other copies. I am moving the record into a shared records.h as zavwire::kInvoiceRecord, with kFailureRecord beside it. Here I build kFields through packetFieldsOf, which makes it a std::vector instead of a fixed array. Any code that relied on the array's compile-time size 17 probably needs a look. Iteration and indexing should still work.

The host needs matching work. TFieldType becomes numbered from zavwire::FieldType, so the static_assert in the datapacket code can go. FieldDefOf then turns a shared field into a TFieldDef. The screen keeps only its labels and visibility, and the tests read from the shared record. Two things need to be pinned down by tests: that the packet's field order and types still match the dataset declared on the host, and that dropping or retyping a field is still caught.